The edit-panel status is a plain unsigned integer with loose constants. Any number can be passed to enterEditStatus or compared with editStatus, and the compiler never catches a mistake. We want the panel status to be a distinct, strongly typed set of values. Panel switching should behave exactly as it does now.

Today ZREditStatus is an alias for std::uint64_t. An unnamed enum supplies ZREditStatusNone, Filter, Beauty and Collage. That means enterEditStatus silently accepts any integer, and status values mix freely with arithmetic. I'm making it a scoped enum with the same underlying type and the same numeric values, so the values are named ZREditStatus::None and the rest. I'm not adding a wrapper type or keeping the old names as aliases, because either would leave the loose spelling around. Once it is scoped, every use has to be spelled the new way. That covers the transition and layoutRandomButton logic in the base controller, the photo controller's button handlers and onTapToHide, and this test helper's toggle closure and button setup, where the ternary now yields ZREditStatus::None or the captured status. Anything that relied on implicit integer conversion, such as logging, persistence or switch defaults, probably fails to compile and needs a look.

Behaviour must not change. The tests already cover the important cases, and their expectations just move to the scoped names. Tapping a panel's button opens it, and tapping the same button again returns to None. Re-entering the current status changes nothing. Tapping the image closes any open panel.